The first CPU reading after startup has no earlier ticks to compare with, so every processor reports 0 % usage. That 0 is indistinguishable from a truly idle CPU and ends up in the CPU history and candles. Callers should be able to tell the unmeasured first reading apart, and it should stay out of the histories.

Today refresh_cpu computes each processor's usage from tick deltas against the previous entry in s.previous. When there is no previous entry, usage is simply left at 0.0f. The same 0 comes out for a processor that was genuinely idle over a full interval, so nothing downstream can tell them apart. In the fold, fold_cpu takes only the float total_load, so it pushes that placeholder into cpu_history and candle_samples. Its only filter is the start-spike check (load >= kStartSpikeLoad on an empty history), which does not catch a 0.

I'm giving each processor a measured flag, set only in the branch where a previous reading exists. I'm also giving the snapshot's CPU stats a sampled flag, which fold_cpu can check by taking the whole CpuStats. Filtering on load == 0 in the fold is the shortcut the code invites, but it would drop real idle readings, so an explicit flag is the honest route.

How sampled gets derived from the per-processor flags when the snapshot is built still needs a look. Memory and GPU folding must carry on for an unsampled snapshot.

The tests pin down three things. First, measured is false on the first refresh and true for both processors after the second. Second, an unsampled snapshot leaves cpu_history, candles and candle_samples empty but still pushes memory. Third, the next sampled reading of 12 lands in the history and forms a candle.